At low host sample rates the voice filter blows up. With full resonance and the cutoff swept up to the top of its range, for example by a noise LFO, the output at 22.05 kHz runs away to huge or non-finite values. The filter should stay stable and bounded at every host rate. Behaviour at 44.1 kHz and above should not change, so existing patches sound the same there.

BuildTables fills mCoefficientTable with the one-pole coefficient g from TableSine(TablePhase(i, mSampleRate)), clamped to kMinOnePole and kMaxOnePole. The resonance loop gain is k = r / (1 - g) + r. At a low host rate, the top notes map to phases where g sits right against 0.99999, so 1/(1 - g) becomes enormous. At 22.05 kHz k comes near 1e5 and the voice diverges. The kMaxOnePole clamp keeps k finite, but finite is far from stable. Scaling resonance down near the top would not fix this: the resonance limit already falls to 0 at kTopNote, yet a swept cutoff still hits huge k at notes in between.

My plan is to cap g at the value the top note has at 44.1 kHz oversampled four times. I compute this ceiling once per build from the same TableSine/TablePhase at table index kTableSize and kLowestFullRangeRate. I keep std::min with kMaxOnePole so the old bound still holds. At 44.1 kHz and above, the top note's g is already at or below the ceiling, so nothing changes. Below 44.1 kHz the cutoff stops rising there, and the loop gain stays what it is at 44.1 kHz.

The test helper NoteCoefficient has to use the same ceiling, with the note-128 frequency at 176400 Hz, and the comment on the 32 kHz LP2 case needs updating. A test should sweep full resonance with noise across 22.05 to 96 kHz and check that the peak stays finite and below a bound such as 12 dBFS.